The capture and UDP statistics each hand the link-state log a callback that decides for itself whether the link is back, returning whole seconds or nothing. That repeats, in each owner, logic that belongs to the log. It also builds the reference bundle of link times with brace lists. The callbacks should only report the record's state, and the log should decide when the link is told active again.

Today `Capvane::log_link_change` passes `after_pass` a lambda returning `std::optional<long>`. Under `stats_mutex` it gives nullopt when `stats.is_active` is false, otherwise the inactive period's `total_seconds()`. The UDP sender does the same with its own field names. Both owners encode the rule "tell active again only once the record says active" and the truncation to seconds. I would rather the callback copy the two facts under the lock, `is_active` and the inactive duration, into a small struct the log defines. Then `after_pass` checks `is_active` and converts to seconds in one place. The log still calls the reader only after it has told inactive, so the lock is taken no more often than now. The optional include goes away in each file.

`LinkTimes` holds references. I am giving it a constructor, not marked `explicit`, and the brace initialisation in `link_times()` becomes a constructor call in both owners.

For tests, the thing to pin is that an inactive link produces no "active again" line until the record turns active. When it does turn active, the line should carry the whole seconds of the inactive period.